The page model lets any caller reach in and reset or replace the sender block through a public pointer field. Free-frame helpers like appending a frame or finding its list index are loose functions taking the page. Callers should ask the page for its sender block and free frames through its own interface, so that ownership stays with the page and code reads consistently.

Right now TEditorPage exposes SenderBlock as a public owning pointer, so callers test it, dereference it, compare it to raw frame pointers through .get(), and could reassign it. Alongside that, AppendFreeFrame and FreeFrameListIndex are free functions that take the page as their first argument. I want the page to own the block privately and hand out a raw TSenderRect* through a SenderBlock() accessor. I also want AppendFreeFrame and FreeFrameListIndex to become members. A bare accessor keeps every existing check, truthiness and WholeBlock reads and writes, working with only call parentheses added. The tests that compared against SenderBlock.get() now compare against SenderBlock() directly.

In this file only the child-mode check and the arrow-key guard on GetSelected() touch the block, so the change here is mechanical. The same rewrite has to reach the picture adder, layout save and takeover, the frame edit and commit paths, and the sender tests. The existing sender tests should keep passing unchanged in meaning. That covers adding the block on top and as the current frame, toggling WholeBlock between 0 and 1, and renaming the title as one undo step. Anything else that still uses the old field or the free functions needs a look.